A header that is mistyped by two swapped neighbouring letters ("HAEDER" for "HEADER") gets no "did you mean" hint today, although case slips and single-character slips do. The near-miss check also lives inside the header lookup, so other names in the file cannot reuse it. Transpositions should be caught, and the check should be shared.

Today nearHeader compares the text with each group header by hand. On equal lengths it accepts at most one differing byte, or any number that differ only in case, using std::toupper. When the lengths differ by exactly one, it accepts a single inserted or dropped character. Two swapped adjacent letters give two differences that are not case-only, so that slip is missed. I am moving the comparison into a static KivNorvikFileSyntax::nearly(text, word) so that headers, and probably tags later, share one rule. nearHeader then becomes a loop over it. I add the transposition case: on equal lengths, record the first differing index. Exactly two differences count as a swap when text[first] equals word[first+1] and text[first+1] equals word[first], and that forces the second difference to sit at first+1. I use an ASCII-only upper so that high Windows-1252 bytes never match by locale.

One change in meaning: an exact match now returns false, because a correct word is not a mistyping. The old nearHeader returned the header on equality. I still need to check that its callers only ask after an exact lookup fails. Tests should cover equality (false), a case-only difference, one substitution, an adjacent swap, a non-adjacent swap (false), and one insertion or deletion at the start, middle and end. They should also cover a length gap of two (false).